The dispatch tests set up their own fixture by hand: a string table, a document, a view, a recording surface, settings, a manual clock and tool state. This repeats what the shared dispatch test rig already does. It exists only because that rig cannot give a window smaller than the canvas. The tests should use the shared rig, so the setup lives in one place and cannot drift.

Today the `Dispatch` fixture builds everything itself. It makes a 200 x 150 canvas of 32 bpp layers and a `RecordingSurface` of 160 x 120, resizes the view to that window, then invalidates and redraws. The shared `DispatchRig` builds the same pieces, but its constructor ties the surface and the view size to the canvas width and height. So a test that wants a smaller window cannot use it. I'll give `DispatchRig` optional window width and height, defaulting to -1, which means "same as the canvas". The view will resize from the surface's window rather than from the canvas size. Existing callers keep their behaviour, since a negative value falls back to the canvas size.

After that, `Dispatch` derives from `test::DispatchRig`, passes 200, 150, `kLayerKind32`, 160, 120, adds the second layer, and sets the fake families. The fixture's optional width and height parameters go away, so I need to check that no test constructs it with custom sizes. The rig also calls `setOrigin(0, 0)`, which the old fixture did not; I should check the tests don't rely on a different default origin. The existing dispatch tests should pass unchanged.